Every display property (position, alpha, anchor, scale, rotation, flips, clip, layer mode, negative, grayscale, colour multiply, visibility) has its own virtual getter and setter. The layer set needs a forwarding setter for each one, and its Clone copies them field by field. Adding a property means editing every one of those places, and a copy that is forgotten goes unnoticed. Properties should behave as one set that can be read, copied and changed together. Change tracking must stay as exact as it is now. On a layer set, an edit must reach both pages without overwriting values the two pages hold differently.

Right now CLayerSet carries sixteen setters, SetLeft through SetVisible. Each one calls ForEachPageObject with the matching setter. That helper runs the callback on the front page and also on the back page when the back is a different, non-null object. The getters read Front(). Clone(true) copies sixteen values from Front() onto the new group one call at a time. The same list appears in the interface, in CDisplayObject, in the layer set's header and in this file. That repetition is the whole problem: a new field has to be threaded through all of them by hand.

I plan to gather the fields into one properties struct and reduce the interface to a read of the whole struct plus a single edit entry point that takes a callback and mutates the properties in place. The single-field getters can become non-virtual helpers on the interface that read the struct. Right and Bottom then follow from Left/Top plus Width/Height minus one. CDisplayObject copies its current properties, runs the edit, normalises rotation, and derives the dirty bits by comparing each field before and after. That keeps the existing rules: matrix for position and anchor, matrix plus content for scale, rotation and flips, content for clip and negative, alpha for alpha, and the colour-key bit only when the layer mode becomes colour key.

For the layer set, the obvious shortcut is to take Front().Properties() and write that whole struct into both pages. I'm rejecting it. The two pages can legitimately differ, and a full overwrite would wipe out any back-page field the caller never touched. The old per-field setters never did that. So CLayerSet::EditProperties passes the same callback to each page through ForEachPageObject. Each page applies the edit to its own copy, fields the edit leaves alone stay as that page had them, and each page computes its own dirty bits. Reads still come from the front page, so Properties() simply forwards to Front(). Clone(true) becomes a copy of the front page's whole struct. That needs a convenience on the interface for replacing every field at once, probably written on top of EditProperties, and I'll add it there.

The comparison needs care. The old Change helper used ==, so writing NaN over a stored NaN counted as a change every time. The new comparison should treat identical float bit patterns as equal, which stops a NaN that was left as it was from reporting dirty. Rotation must still be stored with its sign kept, so 370 becomes 10 and -30 stays -30. That normalisation now runs after the edit instead of inside a setter. When front and back are the same object, the edit has to run exactly once. ForEachPageObject already guarantees that, so it stays untouched, and so does AddDirty.

Anything else overriding the removed virtuals or calling the old setters needs a look. That includes script bindings and other display object subclasses, which probably have to move to the edit callback or the non-virtual getters.

Tests should check several things. A layer set whose pages differ in alpha keeps both alphas after an edit that changes only left, while both pages get the new left. Clone(true) reproduces every field, including clip, colour multiply and visibility. Rotation normalisation holds for 370 and -30. Re-applying an unchanged value, NaN included, adds no dirty bits. Switching to colour-key layer mode sets the colour-key bit.